Restoring files from a partition can ask the user to browse for an index file, and that "open index" dialog is currently built in two places. The association dialog has its own file dialog, which is what users actually see. The main window's file chooser also knows how to open an index, but it is used only when a test hook supplies file names. The two can drift apart, and tests exercise a path users never take. Browsing for an index should go through the main window's file chooser in every case, so there is one dialog to maintain and test.

Today the restore-from-file action in TfrmMain sets options.chooseIndexFile only when m_options.askFileName is present, which is the test hook. In normal use the chooser stays empty, so TfrmAssociateIndex::btnBrowseClick falls back to building its own QFileDialog. That dialog is named dlgOpenIndex, uses the index filter passed through qtFilter, uses the "zbx" default suffix, and starts at the index name shown in lblIndexName, or at the proposed index path when that name begins with '('. TfrmMain::chooseFile has an OpenIndex case that does almost the same thing. So a test that answers file names through askFileName reaches an OpenIndex request through the main window, while a user reaches the association dialog's private copy. The two happen to agree now, but nothing keeps them in step.

The fix is to make the main window the only place that shows the index dialog. itmPartitionFileRestoreClick will always pass a chooser that calls chooseFile(FileDialogKind::OpenIndex, tr8("Open"), start). The association dialog then just calls m_chooseFile and treats an empty result as cancelled. I could instead keep the fallback in TfrmAssociateIndex and drop the main window's OpenIndex case. But chooseFile already handles the test hook, the object names and the start directory for every other kind, so centralising there is simpler. One visible difference is that the dialog's parent becomes the main window rather than the association dialog.

Once that fallback is gone, the chooser can no longer be optional. The defaulted IndexFileChooser argument comes off both the TfrmAssociateIndex constructor and WindowIndexProblem, so a caller cannot forget it and end up with a Browse button that silently does nothing. The comments on IndexFileChooser and on FileRestoreOptions::chooseIndexFile describe the "empty means the file dialog" rule, so they need rewording. Any other constructors of those classes need a look, because they will now fail to compile until they pass a chooser.

While I am in chooseFile I want to tidy the switch. The OpenImage and OpenIndex cases differ only in object name, filter and default suffix, and so do CopyTarget and SaveIndex. Each pair can share one case, picking the name with a ternary on kind, and the two comments about non-replacement can merge into one. The filter and default suffix now depend only on whether the kind is OpenIndex or SaveIndex. Working them out once after the switch is clearer than starting from the image filter and "zbi" and then overwriting them in two branches.

qtFilter currently lives in a shared helper source and was used by the association dialog's fallback. After this it is probably needed only in the main window. I plan to move it into this file's anonymous namespace beside droppedImage and check that no other caller still relies on the shared declaration. The association dialog's source then no longer needs the QFileDialog and QFileInfo includes.

A test should run restore with askFileName set, press Browse in the association dialog, and assert that the hook receives FileDialogKind::OpenIndex with the proposed index path as start. Returning an empty string should leave the association unchanged. Returning a path should set it as the index file. It is also worth pinning down that the real dialogs keep their object names (dlgImageOpenDefault, dlgOpenIndex, dlgCopyPartitionDefault, dlgSaveIndex). The index kinds should use the index filter and "zbx", the image kinds the image filter and "zbi", and CopyTarget and SaveIndex should still not confirm overwrites.